The harness script only honours double quotes when they open a word, so `close "Audio Routing"` works but `analyze c.wav driver="My Card"` splits into stray pieces with quote characters left in them. Key=value arguments need values that contain blanks. Quotes should group blanks wherever they appear in a word and then be dropped, with an unclosed quote still reported as an error.

Today SplitWords skips blanks, and if the word starts with `"` it takes everything up to the next quote as one word. Otherwise it reads up to the next blank and keeps any quotes as ordinary characters. A quote in the middle of a word, as in `driver="My Card"`, therefore yields `driver="My` and `Card"`. I could patch the unquoted branch to jump over quoted runs, but a single pass with a `quoted` toggle handles both cases the same way. A quote flips the mode and marks that a word is in progress, blanks end the word only when not quoted, and every other character is appended. Marking the word on a quote keeps an empty `""` as an empty word, which the old code also produced.

At end of line a still-open quote gives "unclosed quote" as before, and any pending word is pushed. One side effect is that `a"b c"d` now becomes `ab cd`. That matches the rule that quotes go and blanks inside them stay. The header comment has to say this rule now. The test table should pin `analyze c.wav driver="My Card"` to `c.wav` and `driver=My Card`, and it should keep the existing `close "Audio Routing"` case.